Today a run replaces its outputs one after another. If it is stopped or fails partway, the folder is left with some new outputs and some old ones. Two runs started in the same folder can also interfere with each other's temporary files. And a Ctrl-C that arrives just as a temporary is being created can leave that temporary behind.

Replacing the outputs should be all-or-nothing. Once it has begun, a stop from the console should not interrupt it. A second run in a folder already in use should be refused with a clear message. Nothing a run leaves half-done should be silently deleted.

On Windows, the drive writes each output to a temporary named `.tunewerk-<name>.tmp` under the current root. Before creating the temporary it deletes whatever stands under that name. It then asks `CheckReplaceable` of every output, which only rejects directories, and finally renames each temporary over its output with `ReplaceWithTemporary`. The console handler deletes the temporaries registered in `gTemporaries` and exits with `STATUS_CONTROL_C_EXIT`; the slots are guarded only by `std::atomic<bool>` flags. That flow has three gaps. A stop between two renames leaves a mixed set of outputs. The handler runs on its own thread, so it can fire after `CreateFileA` has made the temporary but before `RememberTemporary` records it, and that file stays behind. And the blind `DeleteFileA` before creating can remove a file that another run is still writing.

The common code is moving to a replacement it can roll back: it sets old outputs aside under `SetAsideName`, writes a marker while replacing, and removes or renames as needed. So the drive no longer needs replacement-specific calls. It needs plain primitives: `KindOf`, `Rename`, `Remove`, `CreateMarker` and `SyncFolder`, plus `LockFolder` and `HoldStopsToEnd`. `CheckReplaceable`, `ReplaceWithTemporary` and the private `TemporaryPath` go away. Paths are built as `Path(TemporaryName(name))` from the shared helper, so the naming lives in one place.

For the lock, I open a hidden file under the root with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and never close it. A second run then gets `ERROR_SHARING_VIOLATION`, which I turn into "another run is using this folder". The lock disappears with the process however it ends, so no stale lock needs cleaning up. A lock file with ordinary contents would need exactly that cleanup after a crash.

The race with the handler is a problem of grouping, not of individual flags. Atomics make each flag consistent but cannot make "create, then register" look like one step. So I put a `CRITICAL_SECTION` around creating and registering in `CreateTemporary`, around `RemoveTemporary`, and around the handler's own work. A stop that lands mid-create then waits and finds the file registered. The flags can become plain bools under that guard. I initialise the guard in `MakeSystemDrive` before installing the handler. `CreateTemporary` stops deleting first: with `CREATE_NEW`, an existing file makes it fail, and since the folder is locked such a file is probably a leftover worth showing to the user. On `ERROR_FILE_EXISTS` the reason therefore carries the path.

`HoldStopsToEnd` sets a flag under the same guard. After that, the handler returns TRUE for Ctrl-C and Ctrl-Break, so the run carries on. For a close event, returning would end the process at once, so the handler sleeps instead and lets the main thread finish for as long as the system allows.

`Rename` uses `MoveFileExA` with replace-existing and write-through. That is why `SyncFolder` can simply return true. `Remove` treats a missing file as success. It also clears a read-only attribute on access denied, because an old output moved aside may be read-only. `CreateMarker` creates the file with `CREATE_NEW` and closes it through `WindowsWritableFile::Close`. `KindOf` maps not-found and path-not-found to absent, and anything else unreadable to other.

Tests should run against the memory drive. They should pin down that `CreateTemporary` fails when its temporary already exists and names it, that a locked folder is refused with the same message text, that renaming onto a directory fails, and that removing a missing file succeeds. The console behaviour itself is probably only checkable by hand.